The game's randomness comes from the global C rand, seeded once at startup. Because of that, a copied or saved world does not draw the same numbers as the original, so fights cannot be reproduced. Chance should belong to the world's own state, while each run is still seeded from the clock.

Today main seeds std::srand from std::time and then throws away three std::rand values. Every random draw in the game goes through that hidden process-wide state. Copying a world therefore cannot copy its chance, and any snapshot of the fight diverges as soon as something rolls a number. The cause is that the generator lives outside the data I want to duplicate. The fix is a small PCG32 generator held inside game->world. I seed it in main with seedRandom, passing the clock value widened to std::uint64_t. That lets cstdlib be replaced by cstdint. The discard loop goes away, since it only existed to work around weak early rand output.

This is one part of a wider move of fight state into world: sectionWidth, camera, time, players, flags and match flags are all moving there. Every std::rand or std::rand() % n call site still needs a look. Each one should switch to randomBelow on the world's generator, which also removes modulo bias. A test should seed two worlds, or copy one, and check that they produce identical nextRandom sequences. It should also check that randomBelow stays within [0, bound).